The new table panels (the pendulum clock among them) have on/off parameters such as a pendulum's run state, but no panel control can show or flip one. We need a latching labelled switch bound to a boolean parameter. It should follow host or automation changes. When the parameter doesn't exist, it should still latch visually but write nothing, so a panel built for a missing module slot doesn't crash.

The controls we have now include HoldButton, which reports while it is held down. Nothing latches a boolean parameter. I'll make a TextButton subclass with clicking-toggles-state enabled. It binds through an APVTS ButtonAttachment, so the parameter and the button stay in sync in both directions and I don't hand-roll listeners. I'll look the parameter up first and create the attachment only if it exists. An id like "pen99.run" then leaves attachment null instead of tripping the attachment's lookup. Keeping the attachment as an accessible member lets the test check for null directly. A Fader sits beside it and follows the same bind-if-present pattern.

The test should build a switch on "penA.run", which is off by default, and check its text and initial state. Two clicks should drive the parameter to 1 and back to 0. Setting the parameter from the host should move the button. For the unbound case, the test checks that attachment is null and that a click still toggles the visual state.